The El Torito boot catalog reader has no test for catalogs where section entries are followed by selection-criteria extension records, or where sections belong to different platforms. Real images with such catalogs are rare, so a mistake in skipping extension chains or in assigning platforms could go unnoticed. I want a test that pins down which entries come back, in order, with their fields intact.

ReadBootCatalog is currently tested against images built from a few recorded bases (boot, plain, noboot, empty, truncated). None of them seem to carry extension records or a second section header, so the code that walks past extensions to the next entry and the per-section platform byte is never exercised. Rather than hunt for a real image with such a catalog, I'll build one in the test with the catalog writer from the fuzz code. It is already there for composing catalogs, so the test stays small and states its layout in one place. Each section takes a platform, its entries, and what is probably a per-entry count of extensions following it.

The layout should cover the awkward cases together: an initial entry at RBA 40; a BIOS section whose first entry has a chain of two extensions and whose second has one; then an EFI section (platform 0xEF) with an entry that has none. The test should check that exactly four entries come back with RBAs 40, 50, 60 and 70 in that order, so no extension record is read as an entry and no entry is skipped. It should also check that the third entry keeps bootable false and media type 4, and that the last carries platform 0xEF from its own section header and a sector count of 2880.